When data in memory are replaced or restored and the user answers "Non" to dropping them, the members window still asks again whether to validate its unsaved new member or modification. The user has already chosen to drop the data, so the window should drop its typed entry silently. The replace/restore question should also be able to name what each window holds unsaved, in the user's words.

Today f_adhérents::valide_ou_laisse returns true at once only when nothing is new or pending. Otherwise it always shows the "Voulez-vous valider…" question. So even when ouvertes.abandonnées is set, meaning the user already said "Non" to the data in memory, the window asks a second time about the entry it holds. When that flag is set, I will clear modifiée_, set laissée_ and return true without asking. That mirrors what f_base does in its valide_avant_chargement and Form_QueryUnload.

For the question to name the pending entries, each window reports them through the new virtual saisie_en_attente. Here it returns nothing once the entry has been left. For a new member it names the typed first name. For a pending modification with a shown number, it names "la fiche n° N" plus the trimmed identifier. The header needs the override. A test should check the empty result after leaving, both wordings, and that no message box appears under abandonnées.